On a system whose ANSI code page can't represent them, typed characters such as Cyrillic, ideographs or emoji arrive mangled. This happens in the query box and in a UTF-8 message in the viewer. They should arrive whole, with a surrogate pair becoming one character. Typing into an ANSI-mode message should still give the same Windows-1252 bytes it always has.

The message loops peek, translate and dispatch with the A functions, so a typed character is converted to the ANSI code page before any window sees it. The viewer's subclass passes unhandled messages to DefWindowProcA. Its own procedure is ANSI too. Moving the loops to the W forms fixes Unicode windows such as the query box's child edit. The viewer needs its subclass installed as wide. Even then, WM_CHAR forwarded to the ANSI edit procedure would be converted back down. So in UTF-8 mode the subclass should pair surrogates and forward WM_UNICHAR, which is never converted. The edit control then handles WM_UNICHAR itself.

In that handler, a UNICODE_NOCHAR query returns TRUE. Values above 0x10FFFF or inside the surrogate range are dropped. Otherwise the code point goes on as WM_CHAR, whole in UTF-8 mode. In ANSI mode it becomes the code page's single byte, or "?" when none exists or the character is beyond the BMP. The control test should pin down that 😀 and 中 arrive as UTF-8, that a lone 0xD800 adds nothing, and that é, € (0x80) and 中 give "\xE9\x80?" in ANSI mode.